The evaluator exists twice. One version scans the board square by square. The other works from piece bitboards and the cached pawn structure. They share little code: rook scoring is written twice, pawns and kings are split into white and black versions, and the scan path relies on global pawn-file tables that must be rebuilt before every use. Both versions also apply the lazy material cutoff, so they cannot be compared on a full score.

I want one definition of each evaluation term, written once for both colours. Each term should be usable on its own, and both paths should offer a full evaluation with no cutoff. That way the two can be checked against each other, and a term can be tested alone.

Today there are two entry points, `evaluate_by_scan(alpha, beta)` and `evaluate(alpha, beta)`, and both start with the same lazy check: if the material difference plus or minus `LAZY_MARGIN` falls outside the window, they return it. After that check they split. The scan path calls `build_pawn_file_tables()` to fill the global `file_pawn_count` and `rear_pawn_row` arrays. It then walks all 64 squares and dispatches pawns to `score_white_pawn` or `score_black_pawn`, and the other pieces to `piece_term`. The king goes through `white_king_safety` or `black_king_safety`. The bitboard path loads `PawnScores` and sums `pieces_score` for each side, using a rank flip of 56. Its rook scoring comes from `rook_bonus_from_sets`, a near copy of `rook_bonus` that reads the file from `pawn_sets` instead of the count table.

The cause is that the scan path was built around global mutable state indexed by board rows, so the pawn and king terms needed colour-specific variants. It also means a caller can read stale tables if it forgets to rebuild them; the test that reloads a position with no pawns exists to guard against exactly that. And because both paths cut off lazily, a difference between them only shows up when the window is wide enough.

My plan is to make the pawn-file data a plain value that a function returns. Its ranks are counted from each side's own first rank, so the rear pawn is simply the lowest rank and the empty marker is `NO_PAWN_RANK`. The pawn and king-shelter code then take that value as a parameter. In this file I keep one `rook_bonus` that reads `pawn_sets` for both paths, and its seventh-rank test becomes `relative_rank(side, s) == 7`. That matches the old `row_of(own_view) == 1`, since row 0 is the eighth rank. King scoring becomes one `king_score` that calls `king_safety(side, s, penalty)` or reads `king_endgame_pst` at the relative square. The bitboard path takes its penalty from the cached `PawnScores`. The scan path computes it from the files at the king's file. I could instead make the scan path read the cache too, but then the two paths would no longer be independent, and it is the independence that makes comparing them worthwhile.

I expose the terms separately: material, piece-square tables, pawn structure, rooks and king. `side_score` sums them, and `evaluate_in_full` returns the side-to-move difference of those sums with no window. The scan path becomes `evaluate_in_full_by_scan`, also with no window. `evaluate` keeps the lazy check and its overflow comment, then delegates. Queens still add only their material in both paths.

Some edge cases need care. In the files value, the early return when neither side has pawns must still leave every count at zero and every rear rank at `NO_PAWN_RANK`. The passed-pawn test compares enemy rear ranks against `9 - rank`, and I need to make sure it comes out the same as the old row comparisons. The open-file rook bonus still requires the side to have pawn material at all. Other files must change with this one: the pawn and king-safety headers, tests that called the removed globals, and any callers of `evaluate_by_scan`, which still need a look.

Tests should pin down several things. Pawn scores per square should be unchanged, and the starting pawns should still sum to -100 per side. Files should be empty in a position with no pawns. King scores should go through the new signature. Most important, `evaluate_in_full` and `evaluate_in_full_by_scan` should agree on a broad set of positions, and `evaluate` should equal the full score whenever the window contains it.